Numeric entry fields show their input errors by opening a modal message box themselves, through a replaceable global hook. Tests have to swap that hook out so they don't block. The window that owns a field should decide how to show the error. Error reporting should be per-field and observable, so tests and pages can receive the messages without any global state.

Today TNewXEdit holds a static ShowErrorDialog function. It defaults to a QMessageBox that turns CR LF into LF and runs the box modally. ReportInputError calls it when no status bar is given, and RangeSetupError in TNewNumEdit calls it too. The test file overrides the static once in initTestCase, which quietly affects every field in the process. The widget also depends on QMessageBox directly. I'd rather the field just announce the problem. So I'm giving TNewXEdit an inputError signal carrying the same "Input error\r\n…" text. ReportInputError will still show the message in the status bar when one is given, emit the signal otherwise, and take the focus either way. RangeSetupError will emit the signal unconditionally. The dialog then belongs to whoever owns the field. OptionsPage forwards inputError from reTimeDelay and reVIT through its own signal. The main window probably has to connect that and show the box, and that wiring still needs a check.

In the tests I'm dropping the initTestCase hook and adding a Watch helper that connects a field's inputError into dialogs_. Each test that expects messages calls it: the description/message data test, boundsApplyOnlyToRequiredFields, statusBarReporting and the min/max setup test. A field that isn't watched records nothing. The tests should pin down the exact text emitted and that nothing is emitted when a status bar is passed.